When one of the mic toggle's icon textures fails to load, the failed threaded load is left uncollected in the resource loader. A later attempt to load that icon, from this toggle or from a new toggle, then runs into the stale failed request instead of trying again. Failed icon loads should be cleared so that a later toggle can request the texture from scratch.

In poll_load_texture, the THREAD_LOAD_FAILED branch logs the error and sets mic_on_failed (or the matching off flag), but it never calls load_threaded_get on the path. Godot's ResourceLoader probably keeps a threaded request tracked until it is collected. So when request_load_textures asks for MIC_ON_TEXTURE or MIC_OFF_TEXTURE again, it likely gets the old failed entry back instead of a fresh load. I could add a reset or cancel step elsewhere, but the simplest fix is to call loader->load_threaded_get(path) right in the failed branch and ignore the returned null resource. That collects the request and matches what the loaded branch presumably does. The existing error logging and failure flags stay as they are.

The tests need to make sure each toggle collects its own loads. In the test fixture, the toggle becomes a member, and TearDown releases the held threaded loads. It then waits until the toggle stops processing, so the next test's toggle starts with clean requests. sprite_width guards against a null toggle. I'll also tidy some formatting, such as the signal registration and the off_error line. A useful test would make one load fail, let the toggle finish processing, and then check that a new toggle requests the icon again and gets the right width.